Drawing the Examine chart, on screen or on the printed page, needs write access to the whole design state, and it changes that state as it draws. It records the plot width and height there, and it overwrites the last plate current the model walk carried. The chart settings live in the same object as the design. So drawing is not a pure read, a print can disturb what the screen keeps, and none of this can be tested in isolation. The design and the chart settings should be read without being modified. The drawing should hand back what the point readouts need.

Today DrawExamineChart, DrawPrintedPage, EnforceMinimumSteps and CheckPrintSettings all take a mutable DesignState. The drawing path builds its frame with FrameMapping::ForPlottingPass(design), which, per the header comment, stores PlotWidth and PlotHeight back into the state. DrawCurves then passes design.LastPlateCurrent into CurveFamilyWalk, which carries the plate current between points and leaves the final value in the shared object. The Examine fields (full scales, steps, grid range, LabelGridVoltages) are read off the same object as the model and the frame bounds. Even the grid numbers only need two step values, yet DrawGrid takes a DesignState.

The need comes from that mixing. A draw is really a function of the design, the chart settings and a seed plate current. But it is written as a procedure over global-ish state. That is why a printed page can leave a different LastPlateCurrent than the screen pass did, and why nothing here can take its input as const.

I could simply make the parameters const DesignState&, but that fails on the two writes. The frame sizes and the carried current have to go somewhere. Instead I give the chart one input that bundles a const Design, a const ExamineSettings and the seed lastPlateCurrent. It returns a result holding the FrameMapping it used and the final plate current. The frame comes from FrameMapping::Of(design), so nothing is stored. The readouts that used PlotWidth and PlotHeight can use the returned frame. DrawChart keeps a local copy of the seed, hands it by reference to DrawCurves and returns it. DrawGrid and the step and print-check functions need only the ExamineSettings, so they take that alone. EnforceMinimumSteps and CheckPrintSettings still write the settings they own, which is correct.

For edge cases, the seed matters only when the first model point fails, so it must reach CurveFamilyWalk unchanged. When the frame has no positive size, or a full scale is not positive, the curves are skipped. In that case the returned current is just the seed, and the result still carries the frame. DrawPrintedPage calls DrawChart and drops the returned current, so printing starts from the caller's value and no longer feeds a later screen readout. I still need to check the readouts never relied on the printed pass's value. The dissipation walk still reads design.Dissipation but now takes its full scale from the Examine settings.

Other places follow. frmExamine takes a Design and an ExamineSettings separately, and its settings table points at ExamineSettings members. The radio buttons write LabelGridVoltages there. It also has to keep the returned frame and plate current for its mouse readouts. OverlayPlot::draw becomes const on the design and keeps its own m_lastPlateCurrent. PaintChartArea takes the picture pointer directly. The header drops the DesignState include for Design and FrameMapping, declares the two structs, and loses the "Stores PlotWidth and PlotHeight" sentence. Any remaining ForPlottingPass callers still need a look.

Tests should draw the chart into a recording surface from const inputs and check that the settings objects are unchanged. They should check that the returned frame equals FrameMapping::Of for the same design. They should also check that the returned plate current matches what the walk ends on, and equals the seed when curves are skipped. EnforceMinimumSteps and CheckPrintSettings can then be checked on a bare ExamineSettings, with the same thresholds and the same messages as before.